Two executable tests each carry their own copy of the same long JSON scenario: one application with two windows, and a space whose shortcut cycles them. The first step presses that shortcut. The only difference between the copies is what happens after the press: one test advances time, the other opens the "Spaces ..." menu. Having the setup twice makes it easy for the copies to drift apart, and it makes each test harder to read. I want a single place that describes the scenario, with each test stating only the step that follows the press.

The two tests are CyclingPressDeliversItsEventToALocalCollector and UsageEventsAreStoredInTheMeasurementDatabaseAfterTheStartUpReports. Each writes a raw-string JSON scenario to a file in the test home before calling simulate. The text is the same in both: the screen bounds, the Editor app with pid 101 and windows 1 and 2, frontmost 101, and defaults that set resizeModifier 131072, firstLaunch true and one space named "Left" bound to keyCode 18 with modifierFlags 1048576. The steps begin with a press of that same shortcut. Only the second step differs, {"advance": 7} in the first test and {"menu": "Spaces ..."} in the second.

Because the copies are verbatim, a change to the space definition or the window frames would have to be made twice. A mismatch between the copies would show up as a confusing test failure rather than an obvious error.

I plan a small free helper next to receivedLogs and typesOf, named cyclingScenario. It takes the follow-up step as a JSON fragment string and returns the whole document. The raw string ends right after the press step and its comma, then the helper appends the caller's fragment and "]}".

I considered a few other shapes. One is a helper that takes a list of steps. Another is building the JSON from structured values. Both are heavier than needed when every caller has exactly one extra step. A plain string argument keeps each test's intent visible at the call site, for example cyclingScenario(R"({"advance": 7})"), and it keeps the JSON looking much as it did before.

The main edge case is the seam where the fragment is joined. The raw string must end with ", " inside the steps array so that the concatenation produces valid JSON. The result must close the array and then the object with "]}". Whitespace inside the raw string does not matter to a JSON parser. I need to make sure the raw literal's delimiter closes before the + operator, so that the function returns a std::string built from the literal plus nextStep plus the closing brackets.

No other file needs to change, and both call sites keep writing through std::ofstream to the same file names. I will add a comment above the helper describing the one-app, two-window cycling space and the step taken after the press.

This is a pure refactor, so the existing assertions stay as they are and already pin the behaviour. These include run.status being 0 and the checks on collector logs and on the measurement database that follow. If both tests still pass, the generated JSON matches what the tests wrote before.